The floating-point library's header documents only one exception case: an unmasked exception that stops a store leaves its buffer untouched. It does not say what masked and unmasked exceptions do to registers, the stack and the status word. Callers need a precise contract, matching real x87 behaviour, so they can rely on it.

The header comment describes the calling convention: how `mode` is decoded, and that memory operands are read from and written to little-endian buffers. On exceptions it says one thing only: a store stopped by an unmasked exception leaves its buffer untouched. The `accept` and `acceptStore` rework elsewhere makes the behaviour more specific. An unmasked invalid, denormal or zero-divide exception stops the instruction, so the destination and the stack stay as they were. An unmasked overflow or underflow still delivers a register result, with its exponent bias-adjusted by 24576, as the host does. A store to memory is stopped by an unmasked overflow or underflow as well, and its buffer is left alone.

I am writing this down in the header and not leaving it to the code. A caller needs it, and x87 behaviour here is easy to get wrong. I also want to state that an unmasked exception sets its flag, ES and B, and is never delivered as an interrupt: the emulated program sees the status word. The new unit test on the 0x6000 bias adjustment, together with the oracle run under several mask sets, pins this down.